Some of the code no longer matches the project's formatting style. In the information-pages tests, a few long statements run past the line width the rest of the code keeps, or break at awkward places. These are the footer constant, the per-entry block template in the translations test, and the check for the program's web address in the about test. The same kind of drift shows up in other tests and sources. I want these statements wrapped the way the formatter wants them, so formatting runs leave the code untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

The test file declares Footer with the QStringLiteral call hanging off the assignment. Its continuation literal is indented far to the right, and the first line is too long. In translations_oneBlockPerEntryInOrderThenTheHint, the block template is one overlong line. In about_titleVersionAddressesAndHint, the contains check on the program address breaks before .arg(InfoPages::ProgramWebAddress), where the formatter would rather break right after QVERIFY(html.contains(. None of this is a bug. It is layout that disagrees with the configured style, and it probably crept in through hand edits that weren't run through the formatter.

I'll let the formatter decide the layout rather than hand-tuning each spot. That keeps the result stable: the next formatting run should produce nothing, which is the point. For Footer and block, that means breaking after the equals sign and indenting the QStringLiteral call on the next line. For the address check, the whole argument moves onto one indented line. The same pass also touches other files. It wraps a long QVERIFY2 in the print-preview test and a qScopeGuard line in the exporter test, and it puts PreviewView's constructor initializers one per line with leading commas. Those changes are formatting only too.

The main risk is changing a string's contents by accident. The Footer text is two adjacent literals, and they have to stay byte-for-byte as they are. That includes the quoted button name and the spacing at the break, because the about test compares against it with endsWith. The block template and the address pattern must not be split or altered either. Since behaviour is unchanged, no new test is needed. The existing InfoPages tests should simply keep passing, which confirms the HTML they expect is the same.